The remote library screen does not show its own content when it first appears. Filling it in during construction happens too early, before the library content can be reached. The screen should come up populated on first display, because otherwise the user sees an empty or incomplete library.

Right now the constructor of RemoteLibraryScreen builds the layout, adds m_empty to m_contentSlot, calls rebindDropRegion(), and then calls refresh() straight away. The problem is that refresh() needs the library's own content, and a constructor cannot reach it. That is probably because the content comes through virtual dispatch or state that only exists once construction has finished. So the first refresh runs against something not yet available. showEvent already has a one-shot guard: m_started goes true and initialize() runs on the first show only. That is the natural place for the first refresh.

I'll drop refresh() from the constructor, leave a short comment saying why, and call refresh() inside the m_started block just before initialize(). The shows that follow still skip it, as they skip initialize() today. Until its first show the screen keeps whatever the slot displays by default. I still need to check that nothing relies on refresh having run before show. A test should build the screen, show it, and check that the content is filled in after that first show.